Two numeric details in the math tools disagree with the behaviour we want to match. PiHalfExtended, which the arcsine and arccosine return at ±1 and 0, should be the 80-bit value of the decimal 1.5707963267948966192, not exactly half of PiExtended. DoublesMatch, given a zero and a value just under 1e-13, should report a match. Today it rejects the Doubles just below 1e-13 whose computed decimal exponent rounds to -13.

PiHalfExtended is defined as PiExtended / 2, so its mantissa is C90FDAA22168C235 and twice it equals PiExtended. The wanted value is the 20-digit decimal 1.5707963267948966192. That has mantissa C90FDAA22168C234, one unit lower. Both print as 1.57079632679489662 at 18 digits, which is why the difference is easy to miss. I define the constant from that decimal and correct its comment. The constants test should pin both the decimal form and the hex mantissa, in place of the doubling check, which no longer holds. Arcsine at 1 and arccosine at 0 then return that decimal. Arccosine at -1 still returns PiExtended. Tan at PiExtended / 2 should still raise DivByZero, since that value is no longer the constant itself.

In DoublesMatch, when one side is zero, the magnitude's decimal exponent is computed as std::log(M) divided by Ln10 cast to Double. For the Doubles just below 1e-13, that quotient rounds to exactly -13, so the strict "< ZeroMagnitudeDouble" check fails. Lowering the limit or adding an epsilon would only shift the edge. Instead I compute logl(M) / Ln10Extended in extended precision, as FloatsMatch does, and round only the difference to Double. Tests should cover the Double nearest 1e-13 (false), nextafter below it, a value 35 units below, and a negative value beside zero (all true).